Writing large VGI files spends too much time in the stream's write path. Every line of output, including the fast ASCII lines from WriteLine and WriteAsciiLine, goes through the stream's in-memory queue of unwritten bytes. That queue costs more per append than it should, and with millions of short lines the cost adds up. The queue should become as cheap as possible per line. Everything observable must stay exactly the same: the bytes on disk, the flushing at the chunk threshold, Position and Size while data is still queued, and the final flush on close or destruction.

TGIS_Stream collects outgoing bytes in a member pending_, currently a QByteArray. queueBytes appends to it and flushes once its size reaches kWriteChunk. The ASCII fast path in WriteLine resizes it and writes the characters plus "\r\n" straight into data(). WriteAsciiLine appends the text and the line ending. writePending hands the whole buffer to device_->write, checks the count and any QFileDevice error, then clears it and records bufferStart_. Position and Size add pending_.size() to the device position, and the destructor and Close flush whatever is left.

Each of these operations on a QByteArray goes through Qt's implicitly shared storage. That probably means a reference or detach check on every append and on every non-const data() call, on the hottest path of the writer. Nothing in this class ever shares pending_; it is a private scratch buffer. A std::string gives the same contiguous char storage, the same append/resize/clear semantics, and clear() keeps its capacity, but without the sharing bookkeeping. That makes it the natural replacement. Keeping QByteArray and only reserving capacity up front would avoid reallocations, but not the per-call overhead, so I would rather change the type in the header (adding <string>) and adapt the uses.

The adaptation is mostly about types. std::string speaks size_t while the class uses qsizetype and int64_t, so appends take size_t(size). Comparisons against kWriteChunk cast the size to qsizetype so that no signed/unsigned comparison sneaks in. Position and Size add int64_t(pending_.size()). isEmpty becomes empty. Writes go through the device_->write(const char*, qint64) overload, and the written count is compared against qint64(pending_.size()). In WriteLine the start offset becomes size_t. One small difference is that std::string::resize zero-fills the new bytes, which QByteArray may not do. Every byte is overwritten immediately, so the output is unchanged and the extra fill is cheap next to what is saved. data() on a non-const std::string yields a writable char*, so the pointer arithmetic carries over as it is.

The edge cases to keep in mind are an empty queue, where writePending still returns true early and the destructor writes nothing, and a buffer that crosses kWriteChunk by exactly the appended amount. The other edge case is Position and Size while bytes are queued and buffer_ is empty. The read-buffer interplay through dropReadBuffer and bufferStart_ is untouched. Elsewhere in the same export path I also want to drop QString::arg in the attribute line in favour of string building, and to use std::sort on the import list when all keys are strictly ordered. These are separate speedups that keep output identical.

Tests should pin down byte-identical output for mixed ASCII and non-ASCII lines. They should check that Position and Size report queued bytes correctly before a flush, and that data is flushed both at the chunk threshold and on destruction without an explicit Close. An extra writer case with blank and control-character text, expecting no text record, guards the attribute path against behavioural drift.